On a high-density screen the canvas falls short in two ways. Window paints take the direct backing-store path only when the backing store's pixel ratio is exactly 1.0. Otherwise they fall back to painting through the widget. Off-screen canvases are always allocated at one device pixel per logical pixel, so anything drawn on them looks soft when it is shown on such a screen.

Canvases should instead draw at the screen's own density, with sizes and coordinates still given in logical pixels. A procedure should also be able to confine drawing to a set of rectangles, so that a paint redraws only what changed.

Right now `takeFrame` reuses a cached frame whose width and height match the request, or allocates a new RGB32 image of exactly that size. The off-screen constructor takes only a width and height. `ClientArea` checks the backing store's image and uses it as a surface only when its `devicePixelRatio()` is 1.0. The wide-arc cache is keyed on geometry and pen alone. The only clipping is `beginOnSurface` clipping to the surface area's rectangle. So the code has no notion of density, and the surface shortcut is simply switched off whenever density isn't 1.

Rather than scaling every coordinate myself, I'll let Qt do the work. An off-screen frame gets the device size, which is the logical size times the ratio, and `setDevicePixelRatio` is set on it. Then the painter maps logical coordinates and fonts render at full density. The constructor gains a ratio argument that defaults to 1.0, so existing callers behave as before. A ratio that is not positive falls back to 1.0. Frame reuse has to compare device size and ratio, because two frames can share a logical size yet differ in density. The device size comes from `QSizeF` multiplied and rounded with `toSize`, so fractional ratios round rather than truncate. The arc cache caches a rendered image, so it needs the ratio in `ArcKey`. Otherwise an arc drawn at one density would be served at another. I'll add a small `ratio()` helper that reads from the owned image when there is one and from the device otherwise.

For clipping, the canvas keeps an optional `QRegion`, where no value means the whole canvas. An empty list of rectangles clears the clip, and empty rectangles inside a list are skipped. Pending one-pixel lines are batched, so `setClip` has to flush them first, or they would be drawn under the new clip. Both `begin` and `beginOnSurface` then call a single `applyClip`. On a surface it has to narrow the surface area's rectangle to the canvas's region, not replace it. A clip set while the painter is active is applied at once. Qt's raster engine is known to ignore a region set again after clipping has been switched off, so I'll never switch it off. A single rectangle goes in as a rectangle, which Qt clips fastest.

Other pieces move with this. `ClientArea` should accept backing stores of any ratio and keep a retained frame at that ratio, throwing it away when the ratio changes. `RecordingCanvas` needs to record clip calls, which means a new operation kind that stores the rectangle count and the union of the rectangles' bounds.

Tests should pin down several things. A canvas made at ratio 2 holds an image of twice the logical size in each dimension, while `width()` and `height()` still report logical pixels. A cached frame is not handed out at a different ratio. Drawing outside a clip leaves pixels untouched, and clearing the clip restores full drawing. The recording canvas stores the bounds and count, with all bounds zero for no clip.